Reading a workbook today unpacks more of the package than the read needs. It uses only the default zip limits, so a crafted or huge file can inflate parts that are never read. A read should unpack only what it uses, and within fixed size bounds.

Right now ReadWorkbook makes two unzipFileAtPath calls. The first pulls the shared strings. The second takes every entry except xl/sharedStrings.xml. Both pass a default-constructed Zip_Limits. That means images, styles and any other parts in the archive get inflated even though nothing reads them, and the only size bounds are whatever the defaults are. I want one shared definition of what a read may unpack, and I'll declare it in this header next to the other read limits (kMax_Read_Characters and the reasons). It sets a 256 MB per-entry cap and a 512 MB total. The header's comment should state that these are checked against declared sizes before anything is unpacked. That check is probably done by Zip_Archive, so I still need to confirm it there. The header also has to include series/Zip_Archive.h so the declaration can see the Zip_Limits type.

The second call's filter then narrows to the worksheet parts plus xl/workbook.xml, which names the sheets. I'm taking that positive list instead of keeping the "everything but shared strings" exclusion so that unknown parts are never touched. Probably the OpenDocument path should use the same function too. Tests should check three things. A package with a large unread part still reads. A read part that declares more than 256 MB is refused before it is inflated. Parts that sum past 512 MB are refused.